The abandoned super-journal test sometimes fails for no real reason. Its check for leftover super-journal files matches any name containing "-mj", so an unrelated file, such as a work file with an unlucky random suffix, gets counted. Only genuine super-journals should match.

In SuperJournauxEtFichiersDeTravailAbandonnes, `restes.filter("-mj")` matches "-mj" anywhere in a name. The other program's work file is named `.rayonnage-hote-` followed by a random `[0-9a-z]+` suffix. When that suffix begins with "mj", the work file also matches. The list then holds two names instead of `enAttente` alone, and the test fails at random. Each super-journal name ends in "-mj" followed by nine uppercase hex digits. Anchoring a QRegularExpression on `-mj[0-9A-F]{9}$` matches only those files. A lowercase random suffix can satisfy it only by being "mj" followed by nine digits.

I don't want to just exclude the work-file pattern. That would fix this one collision and leave any other stray name free to match. The same loose substring check is probably in the Transactions kill test, which counts "-mj" and "-wal" leftovers. It should get one anchored pattern, `-(mj[0-9A-F]{9}|wal)$`. The assertions should still require exactly one work file and exactly the pending super-journal.